Two things in the tool need attention. First, some bad command lines are rejected with exit status 2 but with only a generic complaint. A settings task outside 151 to 177, or `--node` given without `--interface`, should say exactly what is wrong, and the tests should hold those messages in place. Second, `import` writes a site file without the descriptive texts of enumerated values. Users should be able to take those texts from an existing site file through `--enums-from`. The imported site must still reproduce the same messages.

The tool tests currently handle failures in two separate tests. BadCommandLinesExitTwoWithNoOutput loops over a list of argument strings. For each one it checks exit status 2, empty standard output and non-empty standard error, and nothing about what the error says. FalseResultsExitOneAndSayWhy uses a table of arguments with an expected reason. It checks status 1, empty output, and that the reason appears in standard error. Both tests check the same things except for the status and whether the reason is pinned.

I am making two bad command lines report specific reasons. A task number like 150 should be rejected with "150 is not a settings task (151 to 177)", and `--node` without `--interface` with "--node needs --interface". I want the tests to hold those texts. I could add a reason column to the first test only. I would rather merge both tests into one table of arguments, expected status and reason, because they already check the same things. I am adding a short comment above the merged test saying that a bad command line exits 2, an operation returning false exits 1, neither writes output, and standard error says why.

In the merged table, an empty reason means "any reason". That works because `find("")` returns 0 and not npos. For the same reason, a substring check alone would pass even when standard error is empty. So the merged test keeps an explicit check that standard error is non-empty, in addition to the substring check. The other bad-command-line cases keep an empty reason for now. Their messages can be pinned later without changing the structure of the test.

The second part is `import --enums-from`. The import test currently runs `settings` for the tasks to produce sent.txt, imports that into site.json, runs `settings --config site.json` again, and compares the result byte for byte with `cmp`. I am passing `--enums-from` with the demo site file under the source tree to the import step. Enum texts are descriptive and should not change the encoded messages, so the same `cmp` round trip remains a meaningful check. It shows that pulling texts in does not disturb the values or layout. The test's leading comment needs updating to mention that the site is written with the texts from `--enums-from`.

This depends on an `SSMSG_SOURCE_DIR` macro that the test can expand to the source directory. I need to check whether the build already defines it for this test the way it defines `SSMSG_TOOL`, and add it if it does not. Edge cases in the tool itself still need handling in the tool. A missing or malformed `--enums-from` file should probably count as a bad command line, with exit 2 and a message. Enums in the imported messages that have no match in the given file should probably keep their values without texts, not fail.

Apart from the tests, the tool's argument parsing needs the new messages for an out-of-range task and for `--node` without `--interface`. The import command needs the new option, and its usage text should list it. A dedicated test that checks the texts actually appear in the written site.json would be worth adding. The round-trip test only shows that they do no harm.